The editor mishandles designs whose folder or file names contain characters outside ASCII, such as "Ünïcødé/Pänzer ß.vkd". This is worst when it runs under a C locale, which is how the test suite is also run. Opening, saving under a new name, exporting a sheet, reporting a damaged file and remembering the recent-files list should all work with such names. Error messages and the recent-files menu should show the name as the user sees it, and the stored list should come back intact. Users in many countries name their files this way, so it matters.

I'm adding a UI test that runs the whole round trip on names with umlauts, ß and similar letters. The design file is written through SaveDesignFile with a std::string path. The editor, though, works with QStrings from its dialogs. Wherever a QString is turned into a std::string path, or a std::string back into a QString, the encoding has to match the file system and not the locale. The test therefore builds its own engine paths with QFile::encodeName and compares what the editor shows with the original QString. The startup code shows the same concern: it is moving from QString::fromStdString(SettingsFolder()) to a native-path helper. The editor's open, save-as, export and error paths probably need the same treatment, and I still need to check each one.

Under LC_ALL=C, a plain conversion that depends on the locale would mangle these names. The file wouldn't open, or the error text and the window title would show garbage. The comment in the test says ctest also runs it under LC_ALL=C, and that file names stay UTF-8 there. That is the case I'm pinning down. A fixed UTF-8 conversion would also get this right on Linux. I'd still rather have one native-path conversion than a second scheme, and I can use it in the other places I find.

The test covers several points. First, it opens "Pänzer ß.vkd" from an "Ünïcødé" folder and checks that the name loads, that the title ends with the full path, and that the first recent-files entry reads "&1 Pänzer ß.vkd". Second, it saves a copy as "Kopie ä.vkd" with Crew set to 3, reads it back through LoadDesignFile, and exports "Blatt ö.txt" through Text1 with the expected sheet contents. Third, it writes a damaged "Kaputt ü.vkd" containing only "!HZL" and expects exactly one error that names the file. Finally, it saves the recent files and reloads them into a fresh TRecentFiles. The first two paths, copy and then design, must come back unchanged, which tests the settings round trip.

The same effort touches the locale-independent exports and the field names under tr_TR. It also swaps fixed qWait calls for QTRY checks, so these tests stop depending on timing when run under more locales.